SQLite's now() and getdate(), which give the local time as text, are too slow: every call works out the time zone afresh, and that costs more than an insert the database refuses. The local time should come cheaply, in the same "yyyy-MM-dd HH:mm:ss" text as today. It must still follow the zone in force, so that a daylight-saving switch or a new TZ shows within a second.

Today currentLocalTime, the SQLite function behind now() and probably getdate(), calls QDateTime::currentDateTime() and formats it with DateTimeText::Format on every call. QDateTime reads the time zone again each time, and that is where the cost lies. The wall-clock text can only change once a second, so I plan to keep the text per thread and rebuild it only when std::time() reports a new second. Using thread_local storage means I need no lock, and SQLite may call the function from several connections on different threads. A cache keyed on the second alone would miss a zone change that falls inside an unchanged second. So at each new second I call tzset() and then localtime_r, which picks up a new TZ or a daylight-saving offset by the next second. I format with snprintf to match "yyyy-MM-dd HH:mm:ss" exactly. The result is still passed with SQLITE_TRANSIENT, because the buffer is overwritten later.

A test should set TZ to zones with known offsets, including a half-hour one west of UTC. It should first set a zone with a different offset so that a switch must actually show. It should allow for the next-second lag and retry, check that now() and getdate() agree, and restore TZ and call tzset() afterwards.